When an icon file is opened, the reader code, not the main window, decides what the window title says. The main window should set its own caption once a file has actually opened, in the form "file name - program title".

Today frmMain::openIconFile hands core::formats::OpenIconFile a setCaption hook that calls setWindowTitle. The core reader picks both the moment and the text of the caption. That ties a format reader to a window concern. Other dialogs are also moving off frm_main.h and onto a shared program title, so the reader should not know about window captions either. Instead of giving the reader a better hook, I drop the hook. After the existing check that result.status is Status::Opened, the window builds its title itself: fileName, then " - ", then kTitle. Keeping the title with the window means the format code no longer needs any caption logic.

With this, the title changes only on a successful open. Any other status returns early and leaves the previous title in place. The ReaderHooks struct and OpenIconFile probably still declare or call setCaption. I need to check them and remove it there too. A test should open a valid file and check that the title equals the file name followed by " - " and the program title. It should also check that a failed or cancelled open leaves the earlier title unchanged.